When the programmer box stops answering, for example after a failed write or a pulled cable, key reading ends and stays off. Even after the box answers again, keys are not read until the user does something. Key reading should come back by itself once the box responds, and it should show no extra messages while the box stays silent.

Today FormCreate starts key reading once, through runCommand and link().StartKeyReading(), and only when the program has a keyList. If a write fails because the box went silent, the link detaches key reading and nothing ever starts it again. I'll add a periodic retry owned by the form: a QTimer created only when keyList is set, firing every kKeyRetryMs, and stopped in FormClose. The retry slot has to stay out of the way. It returns early if the form isn't ready, is busy with another command, has ended, or key reading is already attached. Otherwise it runs ResetProgrammer(false), which is probably the quiet variant, and calls StartKeyReading only if the reset succeeds. That way a box that is still silent gets asked again later with no prompt.

I'm choosing a timer over hooking the point where the write fails. The cable can come back at any time, so something has to poll the box. Running the retry through runCommand keeps the busy_ and exit handling consistent. The slot is public, so a test can call it directly. The test should pin down four things. A silent write shows "Ошибка!!!" and detaches key reading. A manual retry while the box is silent adds no messages. Once the box answers, key reading reattaches within a few intervals and the simulator sees it. A touched key then lands in keyGroup, and no new prompts have appeared.